CSV files that are not valid UTF-8 are re-encoded as if they were Latin-1. Files saved on Windows use Windows-1252, so bytes like 0x80 (the euro sign) come out as control characters instead of the intended symbols. Non-UTF-8 input should decode as Windows-1252.

The round-trip table in FieldTextsComeBackUnchanged has one legacy-encoding case: "caf\xE9,x" is expected to come back as "caf\xC3\xA9,x", and its comment calls that Latin-1 to UTF-8. But 0xE9 is é in both Latin-1 and Windows-1252, so this case cannot tell the two encodings apart. The Windows-1252 decoding I want would pass it, and so would the plain Latin-1 mapping. The range where they differ is 0x80–0x9F. Latin-1 maps those bytes to C1 control characters, while Windows-1252 maps most of them to printable characters.

Rather than adding a separate test, I am widening this existing entry. I keep the 0xE9 field, so the overlap with Latin-1 stays covered, and I make the second field a lone 0x80, which must come back as E2 82 AC, the UTF-8 for €. Under Latin-1 it would become C2 80, so this pins down the behaviour. I am also updating the comment to say Windows-1252. A few bytes in that range are undefined in Windows-1252, and how the decoder treats them still needs a look. I am not pinning that here.